When accept (or socket) fails, a server has no simple way to tell whether the cause is descriptor or buffer exhaustion, where it should back off before accepting again, or some other failure. It needs a small errno check for that case, along with a test that fixes which codes count.

The errno mapping layer turns errno values into WinSock numbers with WsaFromErrno and turns resolver results into them with WsaFromGaiError. Neither answers the question an accept loop needs answered: did the process or the system run out of descriptors or socket buffers? If so, retrying at once just spins, and the server should pause first. I want a plain predicate next to WsaFromErrno, declared in the header with a comment on its purpose. It should be a pure number test and never probe by opening anything, because probing would use up one of the very descriptors that have run out.

The codes that count as exhaustion are EMFILE (process limit), ENFILE (system limit), ENOBUFS and ENOMEM. Errors that an accept loop normally retries straight away or treats separately must stay false: ECONNABORTED, EINTR, EAGAIN, EPERM and EPROTO, and 0 as well. The test should go through both sets and print the errno on failure, so the boundary stays fixed if someone later widens or narrows the list.